A tiny image file can declare enormous dimensions, for example 20000x20000 in a PNG of under 200 bytes. Today such a file is handed straight to ImageMagick, which can try to allocate gigabytes while sizing, opening or converting it, for instance in png2dds. Pictures larger than 8192 pixels on either side should be refused based on their header alone, before anything is decoded. The error should name the file, its declared size and the 8192 limit. A refused conversion must leave no output file behind. Global resource caps should also stop formats whose header we can't read cheaply.

Right now `ImageLib::size` pings the file through Magick++ inside `guarded`, and `MagickSupport::read` reads it fully. Neither one looks at the declared dimensions first. `init()` only calls `InitializeMagick`, so ImageMagick runs with its default resource limits. Nothing stops a file from declaring a picture far larger than its byte count suggests, and decoding it then costs as much as the declared area.

The cheapest guard is to read the header with `QImageReader`. With content-based format detection, it reports the size for PNG and the other formats Qt knows without decoding a row. I'll put that in `declaredSize`, add a `withinMaxSide` check against `kMaxSide` (8192, inclusive), and a `tooLargeText` message that includes the native path, the "WxH" size and the limit. `read` and `size` throw that text before ImageMagick sees the file.

I could rely only on ImageMagick's own Width/Height resource limits. The catch is that with `quiet(true)` a picture over a limit comes back empty instead of throwing, and the user would get no message saying it is a bomb. So Qt names the bomb wherever it can. The ImageMagick limits remain as a backstop for formats Qt can't size, such as ICO and DDS. They are set once in the `call_once`: width and height at `kMaxSide`, plus memory, map, area and disk caps. Because quiet reads can return empty, `read` also has to reject a zero-column or zero-row image, and the ping fallback in `size` needs the same treatment.

The edge cases are the boundary itself: 8192x8192 passes, while 8193 on either axis alone is refused. A header Qt can't parse gives an invalid QSize, which has to fall through to ImageMagick rather than count as refused. The UI paths that feed avatars to Qt style sheets probably need the same guard, so a bomb is never drawn. The style-sheet urls change to quoted form there, and the editor tests need updating to match.

Tests need a helper that writes a PNG declaring arbitrary dimensions with no rows behind them. With it, I'll check that the file stays under 200 bytes and that `declaredSize` round-trips. The boundary cases should match `withinMaxSide`. An accepted size should still come back from `size`, and the refusal text should contain the path, the dimensions and "8192". For refused files, `size`, `Image::open` and `png2dds` must each throw an `OrvelleError` ending with that exact text, and no .dds file may be left behind. A separate test should check that the Magick resource limits read back at or below the intended caps.